The image library exposes a single "whole compile" entry point, image::compile_project, that builds the bank images and writes the three bank files. The product itself (Update Device and the command-line compile) drives those two steps on its own, so this wrapper is used only by tests and benchmarks. It should no longer be part of the library's public surface. The benchmarks in this file should still measure exactly the compile the product runs: images built, then bank files written, with failures reported.

Right now both benchmarks, compile_samples and run_compile, call image::compile_project(dir, &error). That function runs Build_Bank_Images, then Write_Bank_Files, and hands back only the CompileSummary. The function is being dropped from the image library, and the tests get their own copy in the test support namespace. This benchmark file needs its own path to the same work.

I'll add a small local compile(dir, error) helper here. It calls image::Build_Bank_Images with &error. If that succeeds, it stores the result of image::Write_Bank_Files in error. It returns nullopt when either step fails, and otherwise returns the BankImages themselves. Returning the images instead of only the summary keeps more alive for DoNotOptimize in run_compile. compile_samples can still take images->summary for its counters. That loop can move the summary out safely, because the images go away at the end of each iteration.

I could link the test support helper instead, but that would pull gtest into the benchmark binary, so I'd rather keep a few local lines. One edge case: Write_Bank_Files reports success as an empty string. Because error is assigned only after a successful build, it stays empty unless the write fails. That makes the non-empty check a correct failure test. Both call sites keep calling SkipWithError(error.c_str()) and stopping, and run_compile still reads the size of bin/bank.bin after each iteration. The file needs <optional>. A quick benchmark run should show both benchmarks finish without skipping and still report the slaves and bank-size counters.